Loading a large text file costs more than it should: the file's bytes are mapped or read, and then every line is copied again into a list of its own. I want a whole file read into memory once, with one copy from the system's cache, so that a loader which splits the text can keep the lines without copying them.

Today FileBytes::Read maps a plain, non-empty file with MAP_POPULATE and otherwise falls back to ReadWholeFile into a std::string. Neither result can be handed over. A mapping would tie the list's lifetime to the mapping, and it rests on the promise that no program cuts the file short. A std::string cannot give up its buffer as an owned char array, and resizing it clears the bytes first. So I drop the mapping and read into an uninitialised new char[] block, sized from fstat at one byte more than the file. That way the read that meets the end of a file that did not grow fits without a larger block. A file that grew, a pipe, or anything without a size (starting at 64 KiB) doubles the room and copies what it has.

Read clears any earlier block first, so a failure leaves View empty. It retries on EINTR and reports "cannot open" or "cannot read" with the path and errno. A directory should fail at the read with "Is a directory". A new TakeBlock hands the block away and leaves the object empty. The string list then needs items that can either own their bytes or point into a block the list keeps.

The test should pin down these cases: a 200,000-byte file read exactly; the taken block holds those bytes and View is empty afterwards; an empty file reads as empty; a fifo larger than the first block reads whole; and the error messages for a missing file and for a directory.